When a FormSlot retires a QObject-based window, the window goes to the event loop for deferred deletion. If the slot is destroyed before that deletion runs, the window is destroyed after its owner is gone. Its destructor may still reach the owner's guard and state. Such a window should be destroyed no later than its slot, and never deleted twice.

Today the slot's destructor removes the idle listener, resets current_ and clears retired_. It has lost track of anything already flushed. That flush loop release()s each QObject and calls deleteLater on it, which is correct when it happens inside one of the object's own Qt events. The drawback is that the unique_ptr no longer owns the object, so nothing ties its lifetime to the slot. If the owner dies before the event loop drains, the window's destructor runs later against freed state. I keep a weak record of each handed-off window as a QPointer and delete whatever is still alive in the slot's destructor. A QPointer nulls itself when the event loop gets there first, so nothing is deleted twice. Dropping deleteLater is not an option, because the window may be unloading from inside its own handler.

The list would grow without bound over a long session, so I prune null entries each time I add one. The test unloads with no handler running, checks the window still exists, lets the slot go out of scope, and expects the pointer to be null. It then runs deferred deletes to show that nothing is deleted twice.